The rule for splitting a group's unpaid rest into first and second instalment is written out twice: once when a statement line is computed and once when a payment is allocated. The two copies are worded differently and could drift apart, so a taxpayer might see one split on the statement and get another at the cash desk. We want a single shared rule with exactly today's results. The property-tax group names and fiscal-year definitions should also move out of the register and core code into the administrative layer.

ComputeGroupLine works out u1 and u2 itself. When suma reaches kInstalmentThreshold, the second instalment is suma minus half of suma. If rest is greater than that, the second instalment is fully open and u1 gets the excess; otherwise u1 is 0 and u2 is rest. Below the threshold everything is in u1. The allocator's PayCurrent has its own version with a ">=" comparison and a zero second instalment below the threshold. I checked it against the first version: at rest equal to the second instalment both give u1 of 0. Below the threshold with negative rest they differ, but PayCurrent returns early when rest is not positive. So the two agree wherever they are used.

That makes a shared SplitInstalments next to the other money helpers a refactor that changes no results. I keep ComputeGroupLine's form, including rest passing straight into u1 below the threshold even when negative. The u1 < 0 clamp never fired, because u1 is only set from rest minus the second instalment when rest is larger. In PayCurrent I call the helper after the early return.

The group-name constants, kFiscalYear, the instalment due dates and IsPropertyTaxGroup probably belong with classification and the tax-year code under admin, so the includes here switch to admin/classification.h and admin/localities.h. Every other caller of these names still needs a look. Tests should pin the split at the threshold, just below it, with odd sums, and at rest equal to, above and below the second instalment.